The Patient Title and Unit Setup menu entries only show a "not available yet" notice. Users need to be able to edit the report title from the menu and see it appear on the view. They also need to pick measurement units and have the header redrawn in those units. The redraw should happen only when the unit setting actually changed, so closing the dialog without a change does not cause a needless repaint.

Right now onPatientTitle and onUnitSetup both call notAvailableYet. For the title, I follow the pattern the other data commands use. If dataCommandsDisabled_ is set I return early. Otherwise I open a dialog seeded with store_.reportTitle and prompts_, write the title back only when the dialog is accepted, and then call refreshView. Unit setup is different because the dialog persists its own choice to settings under "UnitSetup" and gives nothing back. So I read that value with ReadSetupInt (SetupDefaults::UnitSetup as the default) after exec and compare it with the last drawn value, reading it before exec only the first time.

I keep the last drawn value in a std::optional<int> member, lastUnitSetup_. That needs <optional> in the header. It is filled lazily the first time the dialog opens and records the value the views were last drawn with. I call refreshView only when the value differs. Tests should check that changing units causes a repaint and that cancelling or leaving the value alone does not. The paint-counting event filter now lives in a shared PaintCounter helper that the patient-info test already uses, so the new tests can use it too.